When the session bus does not answer at all (its daemon is hung or stopped), the screen-saver inhibition watch holds up the agent. Making it appears to wait on the bus before it returns, and tearing it down can wait too, so neither start-up nor shutdown can complete. Making the watch should return at once, without watching yet, and destroying it should also return at once while the bus is silent. Once the bus answers again, a watch made in the meantime should begin watching without being recreated, and it should see inhibitions as before.

The existing tests assert `watch.watching()` straight after constructing `ScreenSaverInhibitions`, both in the fixture's SetUp and in CallsTheBusRefusesAreForgotten. So today the constructor probably does its bus work synchronously: it connects, registers its match or eavesdropping, and only then returns with watching already true. That is fine on a healthy bus. If the daemon is stuck, though, the constructor blocks for as long as the bus takes, and the destructor probably blocks too if it talks to the bus on the way out. Other parts of the agent are moving the same way. The appearance watcher, the banner presenter and session events are all getting answers through callbacks instead of blocking calls, so this watch should follow.

I want setup to happen in the background. The constructor returns immediately with `watching()` false, and watching turns true later, when the bus has accepted the subscription. Destruction must not wait for a silent bus either. Whatever holds the pending connection has to be abandoned or detached, not joined behind a bus call. A plain timeout on the blocking calls would bound the wait but would still stall start-up by that amount. It would also give up for good, whereas the wanted behaviour is that a watch made while the bus was silent starts watching once the bus resumes.

This change alters the contract of `watching()` for existing callers. It becomes eventual, so the fixture and CallsTheBusRefusesAreForgotten have to wait for it with `test::waitUntil` instead of asserting it immediately. Production code that reads `watching()` right after construction still needs a look, since it will now see false at first.

For the new test I need a bus that truly does not answer, and not one that refuses. Sending SIGSTOP to the `dbus-daemon` pid from `test::PrivateBus` does that. A small helper stops the bus and resumes it on request. It also has a guard thread that waits on a condition variable for up to a minute and then always sends SIGCONT, so a failing or hanging test does not leave the daemon frozen and everything behind it waiting for ever. Its destructor resumes and joins. To know the stop has taken effect, it reads `/proc/<pid>/stat` with `readSmallFile` from TallowickKit's FileText and looks for the "T" state after the command name. The test waits for that before making any watch. This needs the includes for threads, mutexes, condition variables and signals.

The scenario covers the edge cases in order. First, a watch made and destroyed entirely while the bus is stopped must report not watching, and its destructor must return. Second, a second watch made while the bus is still stopped must also report not watching. After that, the test checks the bus is still stopped, so a resume that came too early cannot make the test pass by accident. Then it resumes the bus and waits for the second watch to start watching on its own.

Finally, watching has to mean something and not just flip a flag. After resume, a Caller connects and a FakeDBusService for the screensaver description comes up. The caller's inhibit with reason "Marker" should get back "8", and `holds(watch, caller, "Marker")` should eventually hold. That proves the late subscription really sees calls made on the revived bus.